When a form file is opened, its saved page size is read but ignored, so the sheet always shows the window's default A4 page. Saving it again then loses the size it had. A form should open at the page size it was saved with. A file that carries no usable size should keep the default page.

Today FormDocument keeps PageWidth and PageHeight as read from the file, in twips. The comment says the sheet is not resized from them. The sheet's real size lives in m_sheetWidthTwips and m_sheetHeightTwips, set only through setSheetSize. This happens when "Size" is used, and otherwise stays at 794 x 1123 pixels. The forms FileFormat passes nullptr for its after-read hook, so nothing applies the stored values. A reopened 150 x 200 mm form comes up as A4, and saving writes A4 back.

I'll fill that hook with a small function. It calls setSheetSize with the stored values only when both are positive, so a zero or negative field leaves the default page alone. Using the existing hook seems better than putting page logic inside the parser. In the header I only need to update the two comments. Tests should cover a custom size and the A4 size from the dialog coming back exactly. They should also check that a zero width or a negative height falls back to 11910 x 16845. Horizontal guides should span the sheet width, which probably means the hook must run before guides are laid out. A second save and open should keep the size.